Today every output is first written to a file beside it that is created at mode 0600 and then widened to the output's mode as it is put in place. For a brand-new output this extra step is pointless: its final mode is simply 0666 less the umask, so it could be created that way from the start. The extra step probably also means a new output can fail with 217 only because giving a mode fails. Wanted: a new output's file is made with its final mode and keeps it. A file that replaces an existing one stays 0600 at most while written and gets the replaced file's mode. The end-to-end tests should say so.

The test NewFileIsNeverWiderThanTheOutput runs the linker under a shim that logs the mode of the file beside the output at every write into it. For each logged mode it checks that nothing outside 0600 is set, whatever the case. Its comment says the file then gets the output's mode as it is put in place: the replaced file's, or 0666 less the umask. So today every output goes through a restricted file followed by a mode change, and a failing fchmod gives 217 with the earlier output left as it was.

The restriction only earns its keep when a file is being replaced. Then the final mode is the replaced file's, which may be narrower than 0666 less the umask, and a wider file beside it would briefly show contents more openly than the output will. A new output has no such gap: the mode it is created with is its final mode. So I am changing the tool so a new output's file is created with 0666 less the umask and is never changed afterwards. Always going through 0600 and fchmod would still be correct, but it adds a step that can fail for no reason. I still need to look at the tool's writing code to make the split, probably keyed on whether a file with the output's name already exists.

In the test, the Case entries carry earlierMode, and a negative value means there is no earlier output. When earlierMode is zero or more, every logged mode must stay within 0600 as before. When it is negative, every logged mode must equal c.mode exactly. That pins both the creation mode and the fact that it never narrows or widens during the write. The checks on the final stat of the output stay as they are.

The fchmod-failing block needs care. It used to write an earlier t.list only, so an archive output would be new. Once new outputs skip the mode change, such a run would not hit fchmod at all, would succeed, and the expected 217 would never appear. So I write "earlier\n" under every name the archive can take, from ArchiveNamesSoon("n"), as well as under t.list, and add them all to the expected entries. Afterwards each of those files must still read "earlier\n", and the directory must hold exactly those entries, with nothing left beside them. The comment above the test gets rewritten to describe the two paths.